The system-configuration loader and its cell validation still fetch translated messages by bare numeric keys: 436 when the dictionary file cannot be read or has too many rows, and 1706 when a value holds a line break. Nobody reading the code can tell which message is meant. These should refer to the messages by readable names, the way the other table classes are moving to. What users see must stay exactly the same.

TSYSCFG_Manage::LoadFromCFG reads the dictionary as UTF-8 through TextFile::readText. It reports failure with ParamText::format(m_ctx, 436, {vUI_CFGFilename}). It uses the same key when rows.size() - 1 exceeds MaxRows, adding a newline and a "%1 > %2" count. AdvStringGrid_SysCfgCellValidate rejects a value containing a line break with ParamText::str(m_ctx, 1706). These magic numbers are the whole problem. The same 436 "cannot read file" key is already named Txt::CannotReadFile in the auth-password, trust-list and central-config tables. Here each site repeats the literal, so a typo or a renumbered dictionary would silently show the wrong text.

The other tables are switching to named constants from TextKeys.h in the Txt namespace. I'll include that header here and use Txt::CannotReadFile for 436 and Txt::MustNotHoldLineBreak for 1706. A local enum would also work, but it would duplicate names that the other files now share. The constants must keep the same integer values, so the lookups resolve to the same dictionary entries. The row-count message should stay the same apart from line wrapping. I'm not touching the "%1 > %2" arg formatting, since it carries no dictionary key. A test should check that the read failure, the too-many-rows message and the line-break rejection still produce the same text as before. Ideally it also asserts that Txt::CannotReadFile == 436 and Txt::MustNotHoldLineBreak == 1706.